The helper that turns an unbuilt-feature mask into readable text ("a, b and c") is harder to follow than it needs to be. It should give the same text, ignore bits beyond the known features, and read plainly, as part of a wider cleanup of duplicated helpers.

Today UnbuiltFeatureList copies the whole mask into left, walks the bits up to kLastUnbuiltFeature, and whenever it picks a separator masks left again with (kLastUnbuiltFeature << 1) - 1. It does that so that unknown high bits do not stop " and " from being chosen before the last name. The loop also guards with bit != 0. I want to apply that mask once, when left is first set. Then the separator test becomes just left == 0, and the loop condition needs only bit <= kLastUnbuiltFeature. The output stays the same, because unknown bits were never named and never counted toward the separator.

Dropping bit != 0 is only sound if kLastUnbuiltFeature is below the top bit. Otherwise bit would overflow to zero and the loop would never end. The constant is probably well below that, but I need to check it. A test should cover an empty mask giving an empty string, one feature giving its bare name, and two and three features. It should also show that a mask with unknown high bits set still puts " and " before the last known name.